Today the only way to find out what building a model version's instance would do is to build it. Users want to see, beforehand, the exact SQL statements that building it would run, for either a file path or a server database. Producing that list must leave nothing behind.

Right now createEntityModelInstance_Create reads the model's table layouts and builds the instance straight into the target, whether that is a file or a server database. There is no way to get the statements without the side effects. I want a sibling that runs the same build, fillInstanceFile or fillServerInstance, against a scratch connection with a statement log attached, and then returns what was logged. Reusing the real build path keeps the listed statements faithful to what a real build would run. Writing the SQL a second time by hand would drift from it.

For a file path the scratch can be an in-memory database. For a server, the statements have to come out in PostgreSQL's dialect, so I connect to the named server. I wrap the work in a savepoint that gets rolled back, and I build in a fresh schema with a unique name, so the tables already in the database neither block the build nor see it. The name-length check runs before connecting. Statements are appended only when the build, the rollback and the close all succeed. A test should pin that the target is left untouched, that the output order matches the order of a real build, and that the caller's vector is appended to, not replaced. M_EntityModelDAO gets a matching wrapper, which means pulling the record-building out of createInstance so both paths share it.